The message 4095 record has nowhere to put sub-types 1, 2 and 4. Counted values, the timed station position, compact observations and the station descriptions (antenna, receiver, site text, heights, occupation, readings, met sensors) arrive but never reach users as fields. I want the decoded record to carry all of these in fixed-size storage, as the other sub-types already are. Malformed or oversized input must not overrun the storage. A long antenna or receiver name should be cut short rather than make the whole message fail. Without this, base-station and observation content in these frames is lost.

Today `CGNSSMsg4095Body` is a union with members for the status word (sub-type 0), the block list (sub-type 3), the ephemerides of sub-type 5 and the later records. Nothing in it fits sub-types 1, 2 or 4. The decoder therefore has no place to write their fields, so consumers of `CGNSSMsg4095Record` cannot see that content. The fix in this header is to describe each of these payloads as a plain fixed-size struct and add it to the union. That matches how the existing members work: the record is filled in place, and nothing is allocated per message.

Sub-type 1 is small. Kind 1 is a flag, a 6-bit code, a count kept as wire value times 5, and three values. Kind 2 is a few codes, a time in milliseconds of week and an ECEF position. Sub-type 2 is the heavy one. It has two block areas with up to 16 satellites each and four signal slots per satellite, plus an optional station position. I size the arrays with named constants (`kMsg4095CompactBlocks`, `kMsg4095CompactSatellites`, `kMsg4095CompactSignals`). The rule is that a block announcing more than 16 satellites is refused before any entry is written, so `satCount` can never pass the array. I do not store a presence flag per slot, because the wire says which slots exist through the two pair modes. `HasSignal` derives it from those modes: slot 0 needs pair A at least 1, slot 1 pair A at least 2, slot 2 pair B at least 2, and slot 3 pair B at least 1. The third block-present flag has no block area behind it, so I keep only the flag.

Sub-type 4 has many kinds, and the open question is how to bound the strings. The antenna and receiver fields are counted strings, and I cap them at 32 characters. I could reject a frame whose count exceeds that. But these descriptors are informational, and throwing away a whole message over a long name helps no one. So the decoder keeps the first 32 characters, steps over the remaining bytes, and still decodes what follows. The site name, description, station text and transducer names use an 8-bit count, so a 256-byte buffer always has room for the NUL. Readings and met sensors each have a 4-bit count, which gives at most 15 entries. The masked-values kind has a 24-bit mask, so at most 24 values. These are stored by rank among the set bits, with the first wire bit as bit 0.

The union gets noticeably larger, mainly from the compact observations and the text buffers. Any place that holds a `CGNSSMsg4095Record` on the stack, copies it, or keeps several of them probably needs a look to confirm the size is acceptable. The decoder itself also has to be extended to fill these members. The scale comments on each field (x 0.0001, x 1/256, wire value x 2 and so on) state the contract it must follow.

The check harness that runs decoded frames already validates the block list after a successful decode. For sub-type 2 it should now also require every block's `satCount` to be at most `kMsg4095CompactSatellites`. That checks the array bound on `satCount` for any decoded input the fuzzer produces.

Beyond that, tests should pin down these behaviours. A name longer than 32 characters must come back truncated and NUL-terminated, and the fields after it must still decode correctly. A block count of 17 must be refused. Masked values must land in rank order for a sparse mask. `HasSignal` must return the expected slot set for each pair-mode combination.